When a lookup module window (groups, countries) runs modally, it is undocked but keeps the position it had inside its owner. That position can lie partly off the screen. It should open fully visible, centred on the owner's screen and no larger than that screen's available area.

Right now runModal calls setDocked(false), sets application modality and runs its own event loop. Nothing moves the window once it becomes top-level, so it keeps the coordinates it had as a child of its page. If the main window sits away from the screen corner, those coordinates can push the floating window partly off-screen. I'll place it explicitly right after undocking. For the screen I use the owner's top-level window if it has one, then the window's own screen, then the primary screen, and I give up if there is none. I shrink the size to the screen's available geometry and centre it there. Centring is simpler and more predictable than clamping the old position.

I'm not accounting for the frame in the position, which is probably fine for a modal window. The test should give the owner an offset geometry with a page set well inside it, and open the module with that page as its parent. It should then check that the modal window's geometry lies within the available geometry of its screen.